In the Edit My Favorites dialog, deleting an entry that another running copy has already removed from the favorites file does not go well. The user should first confirm the delete as usual. Then they should get a plain message saying the favorite is no longer in My Favorites as shown, that it was changed or deleted since, and that nothing was changed. The list should then show what the file really holds. Separately, every favorites outcome (duplicate, parser missing, node failure, file or backup failure, unreadable source) should be reported in its own message. Clean outcomes should be reported silently.

The favorites editor reads the file once and shows a row per record. When the user double-clicks a row, the add/modify dialog opens, and its Delete button asks "Determined to delete?" before acting on the record that row stood for. Nothing in that path guards against the file having changed under it. If another copy removed the record a moment earlier, the delete probably targets a stale reference. The user then gets either a vague failure or silence, and the list keeps a row that no longer exists. The store already distinguishes a record that has gone from one that is present, because Edit returns a Gone code and FavoritesMessages turns that into the "no longer in My Favorites as shown" text. Delete should report the same outcome in the same words.

My plan is to have the delete go through the same result path as edits. A missing record comes back as Gone, the dialog tells the user through the shared message mapping, and the editor then reloads its rows from the file. I prefer this to a special message inside the dialog. Keeping every outcome's wording in FavoritesMessages means an edit and a delete of a vanished record read identically, and any later change to that sentence lands in one place. Reloading after the message matters as much as the message itself, because otherwise the user keeps clicking a ghost row.

The mapping needs pinning down on its own, since several outcomes share it. Done and Blank produce no text: a success needs no word, and an empty name is refused quietly, as the Save button does. Duplicate, NoParser and NodeFailure each have a fixed sentence. Failed has to name the file path and then, on a new line, the underlying reason. SourceUnreadable names Favorites.xml literally and carries no reason. BackupUnwritable names the .bk file, adds the reason, and says the existing backup was left untouched. Tell should show exactly that text when there is any, show nothing when there is none, and return whether the result succeeded, so callers can branch on it without a second check.

On edge cases, the record is removed before the delete button is pressed but after the editor has loaded. That is the realistic window, so the test rewrites the file inside the modal callback before double-clicking the second row. Only the second record disappears. The first must survive, and the reloaded list must show just "First Paper", which proves the editor did not wipe or mangle the file. The confirmation still comes first, and the Gone message comes second; the order of captured texts checks both.

For the mapping, I intend a data-driven test over eight codes, building each result with a fixed path "/f.xml" and reason "why". It compares FavoritesMessages::Text against the exact expected string and then runs Tell under a message capture. Text and Tell must agree, and a silent code must raise no box at all.

This ties in with the main frame now revealing a freshly added favorite in the tree, which goes through CFavoriteCommands::Add filling in the added record. Some unrelated test formatting also tidies up nearby. I still need to check that the add/modify dialog's delete path really returns a Gone result instead of a generic failure, and that the editor re-reads the file after any outcome other than success.